A 7-Zip archive can hold a pack stream far longer than its folder needs. libarchive decodes every pack stream to its end and throws away the excess, and that work is never counted against our limits. Zeros packed with Deflate, for example, can make 64 MiB of hidden decoding. Such archives should be refused as damaged, like the other headers 7-Zip never writes.

Today checkMainStreams refuses a folder only when it gives no member a stream. It never compares a folder's pack stream sizes with what the folder unpacks to. checkCosts counts the folder's declared final size. libarchive, though, decodes each pack stream to its end and discards what lies past the folder's size. A small Deflate stream of zeros therefore expands to many times its size in one uncounted read. 7-Zip's coders make incompressible data only slightly larger, at most about 1.5 % for LZMA. So a bound of the size plus an eighth plus 4 KiB never rejects a real archive.

For each folder I sum its pack sizes and compare the sum with that bound applied to what libarchive decodes of the folder. That is the final size, or, with BCJ2, the sum of all unpack sizes, because the side streams are unpacked into memory first. I cap each term at 1 << 40 to avoid overflow. I considered counting the excess in checkCosts instead, but refusing the archive as Malformed matches how the header comment treats other things 7-Zip never writes, so that comment needs updating too. The test should build a Deflate pack stream holding the rom plus 64 MiB of zeros, declare only the rom's size, and expect the archive to be reported as damaged. That needs a Deflate method id in the test helpers.